Several test files each carry their own copy of the same small helpers. Each one reads a tab-separated data file and drops its header, splits a line into words, or fills placeholders in expected text. The CLI example test is one of them. It hand-rolls placeholder substitution in `Fill` and parses commands.tsv with its own getline loops. The fault test and the file-system test do much the same in slightly different ways. The goal is for these tests to share one tested set of helpers, so that table and placeholder rules cannot drift apart between tests. Test behaviour should not change.

Today `ExampleCliTest::Fill` walks the text one position at a time. At each spot it takes the first entry of a local array of pairs whose key matches there. The pairs are "\\n", "\\t", EXAMPLE, NEW, EMPTY, BADDB and DIR. On a match it writes the value and skips the key; otherwise it copies one character. Because matching is left to right and never rescans what it wrote, a value containing a key is not substituted again. `CommandLinesExitCodesAndMessages` reads commands.tsv through `ReadFile(kData + ...)`, skips the first line, splits each row at tabs, and splits `cells[0]` into words with an istringstream. The fault test has an almost identical `Faults()` reader, and the file-system test has its own `Failure`. That duplication is the problem.

I want to call a shared `pramble::testing::Fill(text, pairs)` with the same pair list. Its matching rule has to stay exactly as it is: first listed key wins at a position, and there is no re-substitution. Order matters here. "\\n" and "\\t" come before the words, and NEW, EMPTY and BADDB are checked in the order given, so I keep that order when I pass them. The table read becomes `ReadTable("cli/commands.tsv")`, which I expect to resolve the name against the test data folder the way `kData` did. I need to confirm that it drops the header and keeps empty trailing cells. The "-" output column and empty fields depend on that, and the `ASSERT_EQ(cells.size(), 4u)` check still guards it. Word splitting uses the shared `Words`.

One small behaviour shift: `SCOPED_TRACE` now prints the command cell instead of the whole raw row. That is still enough to identify a failing case. The other users need to move to the same helpers as well: the fault suite's `{tmp}` replacement, the file-system decode, and `Failure`. The shared helpers deserve their own tests, covering first-key-wins ordering, no re-substitution, and header skipping. This test must still pass unchanged on the existing commands.tsv.